Every received line currently builds a fresh message, with new strings for tags, source and params, so a busy connection allocates constantly. The engine should be able to parse each line into one long-lived message that keeps its buffers, and the result must still match a fresh parse exactly.

Today parse_line returns a new optional IrcMessage. parse_into assumes an empty message: it assigns parse_tags' fresh vector, emplaces a new Source, reserves params and then emplace_backs. fill_tag returns early when a value is empty and assumes the tag has no value yet. The engine then moves the message into dispatch. To cut allocations I want the engine to hold one message in received_ and parse into it. That means every fill step has to overwrite the target whole instead of assuming it starts empty. Tags and params should be resized and assigned in place. Optional fields must be reset when a line lacks them, including the tag value, user and host, the source itself, and the tags when there is no section. A value that unescapes to nothing must be reset too.

I keep parse_line as a thin wrapper so existing callers and parse_tags stay the same. dispatch takes the message by reference now. A message whose strings have been moved out must also refill correctly, since moved-from strings are valid to assign to. When a line is malformed the message is left unspecified, and the engine has to treat it as unusable. The test should parse many varied lines into one message over two rounds and compare each result with parse_line. It should also check that a moved-from message refills correctly and that a malformed line returns false.